The shared compatibility header still pulls in the frame-object header and carries a helper for reading a traceback frame's function name. Traceback trimming no longer needs either. Please drop that dependency so every includer stops depending on frame-object APIs and the header stays minimal.

Today `orv::compat::frame_function_name` takes a `PyFrameObject*` and calls `PyFrame_GetCode`, which returns a new reference since 3.9. It reads `code->co_name` straight from the struct, increfs it and releases the code object. That helper is the only reason `<frameobject.h>` is included here. Traceback trimming now lives as `rethrow_trimmed` in proxylink's forwarding code. That function reads `tb_frame`, `f_code` and `co_name` through plain attribute lookups, so it never touches frame or code structs. Keeping an unused helper that reads a struct field directly, plus the extra include in every translation unit, has no value.

Before removing it I still need to grep for other callers of `frame_function_name`. I also need to check for files that used frame APIs while relying on this header to include `<frameobject.h>` for them, since those would stop compiling. A test should confirm that the build is clean and that trimmed exceptions still behave the same way. Leading traceback entries whose names appear in `_internal_officejs_names` should be cut, the cause should be None and the context suppressed.